Converting a YUV frame into another YUV format gives no control over the output range. Today only YUV sources get colour details set on the scaler, and the target side is always told full range. A full-range (JPEG) source cannot be written out as limited (TV) range. A limited source going to a YUV target also gets no say in what range it lands in. Callers need to ask for limited or full range on YUV and gray output, or else keep the source's range the way FFmpeg's scale filter does.

At present, `FrameConverter::prepare` calls `sws_setColorspaceDetails` only when the source is not RGB or grey. It passes the tagged matrix, or BT.601 when the frame is untagged, and the source's range. The destination side is always the default coefficients with full range. For YUV to YUV that is only right by accident, and there is no way to ask for limited output.

I'll give the converter a constructor argument for the wanted YUV range. It defaults to unspecified, which keeps the source's range, and an RGB source counts as full. The colour details then have to be set whenever either side is YUV, not only when the source is. When both sides are YUV, the destination reuses the source's coefficients, so the matrix stays the same and only the range may change. RGB targets stay full range, and an RGB source uses the default coefficients and full range. I'm choosing a per-converter setting over a per-call argument because the scaler is prepared once and cached. Probably the cache check only looks at size and formats, so a range baked in at construction can't go stale. `sampleFrames` and its internal `Sampler` need the range threaded through, defaulting to unspecified so existing callers don't change.

The test should build a frame at 16 by 4: left half black, right half white, chroma at 128. It converts to YUV444P and checks luma at a column in each half, plus one chroma column. The cases are full to limited (0/255 becoming 16/235), full kept when unspecified, limited kept when limited is asked, and limited expanded to full. Neutral chroma staying at 128 shows the matrix was not disturbed.